When the main window closes, the stage window is deleted along with it as its child. This happens after the main window's own part has already been destroyed. The stage's destructor and event handlers then call back into the owner to save its placement and read settings, which touches a dead object. The stage should never call its owner once the owner is being destroyed. Its placement should still be saved while the application is whole.

Today CViewWnd keeps a raw mainWnd_ pointer and uses it everywhere: in SavePlacement from the destructor, in RestorePlacement, paintEvent, resizeEvent (RecordUndo) and CurrentScene. The main window is both the ViewWndOwner and the stage's QWidget parent. The ViewWndOwner part therefore dies first, and ~QWidget then deletes the stage, whose destructor saves through a dangling owner. I have the owner hand out a shared, read-only alive flag that its own destructor clears. The stage checks it through a small Owner() accessor that returns null once the flag is false. Every former use of mainWnd_ goes through that accessor. A QPointer wouldn't help, because the owner interface isn't a QObject and the QWidget half is still alive at that point.

Because the destructor's save now does nothing in that ordering, the placement would be lost. So I connect QCoreApplication::aboutToQuit to SavePlacement and save while everything is whole. The test builds an owner window that copies its settings out in its destructor and parents the stage to it. It quits the event loop and checks that "Left" was saved by then. It then deletes the window and checks that the saved copy holds "Right" and that nothing crashed.